Reading a number with a very long mantissa and an exponent that balances it gives the wrong answer. For example, "0." followed by 200000 zeros and then "1e200001" should read as 1, and so should "1" followed by 200000 zeros and "e-200000". Today the written exponent is capped at 100000 regardless of how many digits the mantissa has, so such inputs come out as 0 or infinite. The reading should match atof for any length of text, with the exponent able to offset however many digits precede or follow the point.

In scanDecimal, the exponent digits are accumulated into a long and clamped at 100000L. The comment's reasoning is that past that point the result is always 0 or infinite. That holds only when the mantissa is short. The mantissa's own digits shift the decimal point by up to their count. So with 200000 zeros after the point, an exponent of 200001 is needed to bring the lead digit back to the units place. Clamped at 100000, the value underflows to 0. The same happens in reverse for zeros before the point and a negative exponent.

The fix is to make the clamp relative to the input. I can clamp at 100000 plus s.size(), since the mantissa is a piece of s and so cannot move the point by more than that. Anything beyond the bound is still 0 or infinite, so clamping stays correct. A fixed, much larger constant would only move the failure to a longer string. Because the bound now depends on the text's length, and long may be only 32 bits on some platforms, I'm widening the exponent to long long. That applies to the accumulator, the exponent field in DecimalParts, and leadDigitExponent, whose positions need casting to long long as well. Otherwise the sum in leadDigitExponent could overflow.

magnitudeOf writes the exponent into a scratch buffer sized as the mantissa plus 16. The exponent now has at most about eleven digits for any realistic length, so "e", a sign and those digits still fit. Its comment, which promises "at most -100000", has to be updated.

The tests should cover both directions of balancing: a 1 far after the point with a large positive exponent, and a 1 followed by many zeros with a negative exponent. Each should be checked at 1500 zeros and at 200000 zeros, the latter being past the old cap.